Our test helpers are duplicated across many test files. Several files each define their own temporary-folder class or set up and tear down a scratch directory by hand, with differing naming and cleanup rules. Several also copy the same helper that encodes a score as a stored byte. Some tests refer to a `test::TempFolder` namespace instead. I want one shared helper for each, used the same way everywhere, so the tests stay consistent and easy to maintain.

This shared test-helper header defines its own TempFolder. Its folder name combines the test suite name, the test name and the object's address. On destruction it adds owner permissions to the top folder before removing the tree, so the folder still gets cleaned up if a test made it read-only. Other test files roll their own. One builds a folder name from the random seed plus the test name and removes it without restoring permissions. The settings fixture does the same work in SetUp and TearDown. Several tests also call `test::TempFolder`. I'll move the more careful version into its own header and include it here. The other tests then use `testing::TempFolder`. The settings fixture holds one as a member and binds `folder_` to its path. That reference only works because `temp_` is declared first, so member order matters.

The `Score(int)` helper, which returns `s + 50` as a single char, is repeated in the intake, views and document tests. I'll define it once here as an inline `ScoreByte` and have those files use it. No behaviour should change, so the existing tests should still pass, and no test should leave a folder behind in the temp directory.